When the main window loads its icon list, a background promotion pass can be reading and writing the same registry keys at the same moment. The list load should get the registry to itself. Any pass, including one already running, should wait until the rows are read and then carry on.

Right now PromotionWatcher's worker calls ApplyPromotionPass with a pointer to stopping_, and that is checked only as a stop flag before each subkey. Nothing makes a pass give way to MainWindow::LoadEntries, which reads the same keys. I want a scoped hold that the user-interface thread takes around the load. Nested holds need to work, so the hold counts in holds_, and only the first and last ones change a manual-reset event, released_, which is set while no hold lives. That count is touched only on the UI thread. The worker only waits on the event, so the count needs no atomic. Parking the worker on an event is better than having it poll a flag.

Having a pass check only before it starts would not cover a pass that is already running. So ApplyPromotionPass takes a proceed callback that it asks before each entry. That callback may block. The watcher's version waits on stopEvent_ or released_, which means a stop still ends a held pass. The header drops <atomic>. Tests should pin down three things: a pass under a hold makes no progress past its next entry, it resumes once the last nested hold ends, and stopping the watcher during a hold ends the pass without error.